When ffmpeg or ffprobe fails, the message we show quotes ffmpeg's own name for the file: "file:" plus the absolute path, or a temporary partial name. It often names it twice, once from us and once at the start of ffmpeg's reason. Users should see the name they gave, once.

Right now the decode failure says "ffmpeg could not decode the video (exit code N): " followed by ErrorReason of the decoder's stderr. The early-end warning appends FirstErrorLine unchanged. Both pass ffmpeg's wording through as is, so the internal name from FfmpegPath(m_path) leaks into them. Only OpenVideo tidies anything: it strips a leading file + ": " (the name ffprobe was given) from ffprobe's error and nothing else. I'll lift that into one ReasonAbout(reason, ffmpegName, userName) helper. It replaces every occurrence of ffmpeg's name with the user's. Then it drops a leading "userName: ", since our own message already names the file. The decode failure will name m_path instead of "the video".

There are a few edge cases. An empty ffmpegName must not loop forever. The search resumes after the inserted text, so a user name that contains ffmpeg's name isn't rewritten again. A reason that never mentions the file comes back unchanged. The tests should pin down three things. A "name: reason" line loses the name; the temporary ".partial" case, probably from an output file, checks this. A mid-sentence mention turns into the user's name. An unrelated reason stays as it is.